Cancelling the print dialog when printing a schematic currently shows a "Printing was cancelled." error message, as if the printer had failed. Backing out of the dialog is the user changing their mind, so it should quietly do nothing: no message and no output.

Right now PrintSchematic sets up a QPrinter, asks the PrintDialogProvider to Choose, and when Choose returns false it calls fail with the kCancelled text. That sends the cancel through the same path as real faults such as a division by zero or an output file error. The user gets a printer error for a deliberate choice. The fix is to return straight away when Choose declines, without calling fail. Nothing has been set up for output at that point, because PrintFileOutput is only built afterwards, so there is nothing to clean up. The kCancelled constant then has no use and goes.

The failure test table lists the cancel case with "Printing was cancelled." as the expected message, so that entry has to go. In its place I want a separate test. It should check that a cancelled dialog produces no printed pages and leaves the message log empty. The other failure entries stay as they are.